Pressing Ctrl+C while wexa-cli runs an analysis currently stops the process abruptly. This can leave a report or JSON file partly written or staged in the output folder, with no clear message about what happened. Ctrl+C should instead stop the run cleanly. Nothing should be written, not even a temporary file, and the program should print "wexa-cli: Run cancelled. Nothing was written." and exit with 130, the status shells report for Ctrl+C. A second Ctrl+C should still end the program at once. If the program was started with Ctrl+C ignored, it should keep ignoring it.

RunCommand today takes only the options and the Output streams, and it passes nullptr as the progress hook to RunAnalysis. Nothing in the command can observe a Ctrl+C, so SIGINT keeps its default action and kills the process wherever it happens to be, possibly between staging and committing the output files. The simulation side is gaining a RunFeedback that reports progress and can be cancelled. When it is cancelled, RunAnalysis returns a refusal with Cancelled set and no messages. I want the CLI to route Ctrl+C into that same object rather than invent its own mechanism.

RunCommand will take an optional RunFeedback pointer, defaulting to nullptr so existing callers stay valid, and pass it through to RunAnalysis. A cancelled refusal has to be checked before the loop over refusal messages. Otherwise a cancel would fall through to the refusal path and end up treated like a failed check. A Ctrl+C can also arrive after the last iteration but before commit, so I check Cancelled() again just before files.Commit(). Both cancel points report the same message and return kExitCancelled, which is 130. Because the staged files are never committed, the folder should end up empty, though I still need to confirm that the staging layer cleans up its temporaries in that case.

The signal wiring goes into a small scoped guard in a cli Interrupt header. Its SIGINT handler only cancels the feedback and restores the default disposition, so a second Ctrl+C kills the process. If SIGINT was already ignored when the guard is created, it leaves the disposition alone. The test raises a real SIGINT before running, then checks the exit code, the exact stderr text, empty stdout, that the folder is empty, and that the handler is SIG_DFL afterwards. It also checks that an ignored SIGINT leaves the feedback uncancelled and that SIG_IGN is still in place once the guard is gone.